The on-the-line capture tests fail on a busy machine. When an answer comes late, the program sends the same packet again, and the tests count that repeat as an extra request. They also fail when a block has to come again. The tests should accept those protocol retries and still check that each picture is requested once and that the captured frame is correct.

Today the tests count occurrences with Count(log, what), which counts every match in the log. So a repeated "varn 6 164271" makes the automatic-run test see more than 3 and the photo-search test see more than 2. Likewise, any "block-again" line fails the DV-frame test. These repeats are legitimate protocol behaviour on a loaded machine, not extra captures. I will add a helper in the test utilities, Requests(log, packet). It walks the log line by line, treats a line as a request when it begins with the packet, and counts a run of consecutive such lines once.

I prefer this over loosening the expectation to a lower bound, because a lower bound would hide a real double capture. A request separated by any other line still counts again, and that is intended. Matching is a prefix check at line start, so the last line without a trailing newline is handled too. The callers switch to Requests. For block retries, the DV test compares the decoded album frame with the frame camsim sent, instead of demanding zero retries.